When a user picks folders to pack, their ignore patterns are handed to the packer, which applies them only at the staging root. Files such as *.log inside a chosen folder can still get packed. The user's ignore and include patterns should apply within each chosen item, so the output matches what was asked for.

Right now stage() takes the ignore patterns and stages the chosen items into a "repomix-temp-<UUID>" directory. The pack job then passes input.ignorePatterns straight to buildArguments, so the packer matches them against the staging root. There, each chosen item sits under its staged name, so a pattern meant for a chosen folder's contents can miss. The fix is to have staging apply the patterns itself, per item, and to give the packer only what still needs applying at the root. The job would take that from Staging, through rootIgnorePatterns, not from the raw input. Include patterns need the same handling, so stage() gains a trailing includePatterns argument that defaults to empty. That way existing callers such as stageFiles keep compiling.

Since staging now filters, the space check should count only the copies it makes, plus the output. Files that the include patterns leave out should probably be reported as not included. Tests should pin down that a *.log inside a chosen folder never reaches the packer, while keep.txt does. They should also check that no --ignore argument is passed when nothing is left for the root. Left-out reporting should still list each path once, with its reason, as the user's own path.